The updater only works properly when its file in the installation is named exactly "updater". If it is renamed, or started through a link or from another folder, it takes itself for a freshly downloaded updater and tries to overwrite a file called "updater". It should instead recognise a downloaded copy by the name the client stores new updaters under, replace whatever the installed updater is actually called, and skip self-renewal when it is not running from the installation. Downloads are also slowed because the window loop sleeps a fixed pause after every step instead of using that time to receive data.

Today RenewUpdater compares the file name of the program path with the fixed UpdaterFileName. Any other name counts as a downloaded updater. ReplaceUpdater then waits for "updater" to be unused and writes the program's bytes over it, and RenewUpdater starts "./updater" with -delete. So an installed updater under another name overwrites or creates the wrong file on every start. A run through a link or from elsewhere goes wrong the same way. The server client is also handed the raw program path as the updater's file, so a new updater is named after whatever path was used.

I will decide from the file itself. A new static helper, InstalledProgramName, resolves the program path: canonical when the path contains a '/', otherwise the process's own file from Platform::GetProgramFile(). It returns the file name only when the parent folder is equivalent to the current directory, the installation, and empty on any filesystem error. If that name passes IsStagedUpdaterName, it is a downloaded copy. The installed updater is the part after the first '_', which matches the "<hex digits>_<name>" scheme, and it is passed through ReplaceUpdater and EndFailedRenewal and used to start "./<name>". Anything else, whatever it is called, is the installed updater and goes on to the -delete handling. With this, the fixed UpdaterFileName constant is no longer needed. In CreateUpdateClient an empty installed name turns on mNoHash and, unless mSkipHashing or mRenewed already does, writes a log line, since there is no file to renew. Otherwise the installed name, not the raw path, goes to UpdateServerClient so new updaters are stored beside it. I still need to check that the -delete path and the client's staging naming agree with this.

For the loop, instead of a plain Sleep(100) I set mStepEnd to now plus StepPause at the start of each iteration and sleep_until it at the end. UpdateServerClient::Step gets an optional deadline, so a transfer can wait for data until the step ends. The pause then sets the loop's pace without wasting the time. Where the deadline is passed from this app still needs wiring and a look. When the deadline has already passed, sleep_until returns at once, which is the behaviour I want.

Tests should cover these cases. A staged "abc_myupdater" replaces and restarts "myupdater". An installed updater with a non-default name is not treated as downloaded. A program outside the current directory gets an empty name, so no hashing and the log line. A symlinked start resolves to the real file. A name without a '/' uses the process file. Loop iterations also stay close to StepPause when a transfer consumes the step.